Appending an entry to a dictionary now exists, but the benchmarks cover only reading and encoding. We have no way to tell how many appends per second a dictionary of ordinary size takes, or how much that rate drops when another instance of the program appends to the same file. Appends fsync, so the file system has a large say in the rate. The benchmark should make that visible, and it should still let us measure the program's own work on a memory-backed temporary folder.

The benchmark file already times reading and encoding, for example EncodeCp932Entry around encodeCp932, and it has TempFolder and writeBytes helpers for building fixture files. appendEntry is new and is not timed anywhere. Every call opens the file, probably takes a lock, looks at the last bytes to decide whether a line end is needed first, writes, and fsyncs. The fsync usually outweighs everything else, so the comment will say so and point to TMPDIR=/dev/shm for isolating our own cost.

I'll seed a 1000-entry file of "wordN<>意味" lines, each encoded to CP932 and ended with CR LF. Every iteration then appends "vocabulary"/"語彙". The file grows with each append, so every 500 appends I truncate it back to the base size inside PauseTiming/ResumeTiming. That keeps every measured append working on roughly the same file. One argument selects contention. With rival=1, I fork a child that loops on appendEntry for the same path until I SIGKILL it and reap it with waitpid. I fork instead of using a thread because the real contention is another process, and locks may behave differently inside one process.

The rival may be killed mid-write, but the file is a throwaway in the temp folder, so that does not matter. My truncate also races the rival's appends, which can leave a torn last line. That is acceptable, because appendEntry adds a line end whenever the last line lacks one. I need UseRealTime, since CPU time hides fsync waits, plus a rate counter for appends per second, and microsecond units for the times. The new includes are csignal, sys/wait.h and unistd.h.